When a surface image stretches another image with filtering, it first builds a full-size memory image of the clipped, stretched result and then blits that onto itself. For large stretches, such as a half-size picture scaled to fill a 1024 x 768 surface, this allocates and clears a whole extra image of the shown area every draw. That costs memory and time on a hot drawing path. The filtered stretch onto a surface should produce exactly the same pixels as before, for every layout, tint and draw mode, without needing a temporary image the size of the whole stretched area.

Today `SlowStretchBlt` does everything in one body. It resolves the source `MemoryImage`, works out which whole source pixels the area touches, builds column and row taps, and runs the vertical pass inside `WithSource`. For each destination row it gathers 16.16 channel sums in a vector and then lays them straight into `dest`'s words with `LayOver`, skipping pixels whose alpha comes out 0. The surface path, `DDImage::StretchThroughMemory`, can only reach this by making a `MemoryImage` of the shown size, stretching into it and blitting it. The filter is tied to writing into a memory image's bits, and that is why the caller needs the full-size buffer.

I want to split the filter from where its output goes. I'll lift the body into a file-local template, `FilteredRows`, which takes a callback `lay(y, sums)` for each destination row. `SlowStretchBlt` becomes a thin wrapper whose callback does the same per-pixel lay-over into `dest`. I'll move the lay-over into a small `LayFiltered` helper that returns the destination word unchanged when alpha is 0, which keeps the old skip behaviour. The template lets the inner loop inline for the memory-image case, so that hot path gains no indirection. The surface side gets a new static, `SlowStretchRows`, which takes a `std::function`, since it crosses into another class and one indirect call per row is cheap.

`SlowStretchRows` has to do the clipping the old route got from `StretchBlt`. It marks the image drawn, clips with `ClipStretchRects`, and checks `HasSourcePixels`. It returns false when nothing is stretched, including when the image isn't a `MemoryImage`. The old path stretched onto a freshly created, and I assume cleared, image. So each row is built as `LayFiltered(0, sums)`, the filtered pixel laid over a clear word, and handed over with y counted from the clipped top. I need to check that laying over 0 matches what `Create` leaves in a new image. If `Create` fills with something else, the bytes would differ.

On the surface side, I could call the blit once per row, but per-blit overhead would dominate narrow stretches. Instead I'll gather rows into a band of about 16384 pixels, clamped between one row and the shown height, and blit each band as it fills or at the last row. The blit handles each pixel independently, so the bands draw exactly what one big blit would. The band offset is `shown.mY + y + 1 - filled`, where `filled` comes from `y % bandRows`. That relies on rows arriving in order from 0, which the vertical pass guarantees. `BitsChanged` must be called before each band's blit so any cached conversion is refreshed.

Edge cases include a clip that cuts every side and a dest that starts at negative coordinates. Heights that aren't a multiple of the band size leave a short last band. A shown width greater than 16384 forces one-row bands. Alpha of 0 in the source must stay clear, and fully opaque pixels must lay straight over.

The test should compare a surface `StretchBlt` against the old two-step route, a memory stretch followed by a blit, byte for byte. It should cover every layout and a mix of white, tinted, normal and additive modes. It needs a dest offset negative, a clip inside on all sides, and enough height to span several bands. Source alphas should include 0, 255 and intermediates, and the test should assert that something was actually drawn. A benchmark of a 2x filtered stretch would show whether the saving is real.